Listing a vault's doc entries is slow and memory-hungry on large vaults. Today every entry is read into memory first, then turned into one contiguous JSON string, and the headless app writes that string out. Answers can run to megabytes. The listing should be written as the documents are read, possibly in several pieces. The headless driver must still receive exactly the same single JSON answer line, byte for byte, with the same stderr lines for skipped documents.

Right now HeadlessApp::write_answer takes a `const std::string&` and writes the head, the answer text and the closing brace under output_mutex_. The responder in handle_call passes `answer.text`, so only the first field of the JsonText ever reaches stdout. The listing is going to produce a JsonText split into `text` plus a `rest` vector of pieces, written by several reader threads. Once that happens, forwarding only `text` would drop most of the answer. Joining the pieces first would bring back the megabyte copy we are trying to avoid.

So I'll change write_answer to take the whole JsonText, fwrite `text`, then fwrite each piece of `rest` in order, all still under the same lock and before the "}\n" and the flush. A piece bigger than stdio's buffer probably goes straight to the descriptor with no extra copy. The header declaration has to change to match. Any other callers that pass a plain string will need a look. An empty `rest` keeps the output exactly what it is now. The behaviour worth pinning in tests is on the listing side. Joining the pieces must equal to_json_text of the entries, the split must really produce several pieces, and skipped documents must give the same stderr lines.